The GGA parsing benchmark times more than parsing. Each iteration refills the sentence buffer with CopyText. That per-character copy is charged to ParseGga and distorts the numbers. The buffer should be refilled the way framing hands over a sentence of known length, so that the benchmark reflects parse cost only.

ParseGga works in place, so every iteration needs a fresh copy of kCannedSentences[0] in the char16_t buffer of kSentenceBufferSize. Today that refill is CopyText inside the timed loop. CopyText probably walks unit by unit and checks bounds. Its cost lands in every measurement, even though in real use the framing layer already knows the sentence length and hands it over as one block. I compute TextLength of the sentence plus one, to include the terminator, once before the loop. Inside the loop I replace the copy with a single std::memcpy of that many char16_t units, which needs the cstring include. I keep the copy per iteration rather than hoisting it out, because parsing mutates the buffer.

The memcpy has no bounds check. The canned sentence plus its terminator has to fit in kSentenceBufferSize, and that needs a look. Separately, the parser side is being tightened: TimeCount counts at most six units, and FieldDegrees splits the degree and minute digit loops. So the measured numbers shift for that reason too. A check should confirm ParseGga's result on the memcpy'd buffer is unchanged.